Upgrading through the Firebird server's aliases and recovering from interrupted runs have no end-to-end coverage, and each has places where it can quietly go wrong. An alias such as "zhevor" has no folder or extension. The archive ("zhevor<year>") must still be found and upgraded as a separate database, and every backup must lie beside its database rather than in the server's working folder, which other programs share. A failure message must name the backup by its full path. Half-written backups and rebuild scratch files left by a killed run must be removed by the next run, while files belonging to a run that is still alive stay.

The end-to-end suite already starts the real program and checks exit codes, message boxes, database versions and the failure list. Every database it uses is a plain file path, though. Nothing drives a run through a server alias, and nothing kills a run partway and then checks what the next run does. The supporting pieces now exist. The server fixture can add an alias to databases.conf and report its working directory from /proc. The run token carries the process's start ticks next to the pid, and a kept reindex backup leaves its scratch name. I want tests that pin the behaviour users actually see.

Aliases are risky because the name has no folder or extension. If the archive name or a backup path is derived from the alias string itself, two things can go wrong. The archive name can collapse back onto the main database, and a bare backup file name resolved by the server lands in its current directory. The alias test therefore creates "zhevor.gdb" and "zhevor<year-1>.gdb" in a folder under the server's data directory and registers both aliases. It checks that the archive alias is actually served, then records which "zhevor*" and "dbimex*" files already sit in the server's working folder. After a silent run it expects both databases at 1.7.9 and one timestamped, token-suffixed backup of each beside them. It also expects "dbimex_.gbk" in the same folder and no change in the working folder. To match backup names, a small regex helper follows the "<stem>_yyyyMMdd_HHmmss_<pid>-<start>-<8 hex>.gbk" shape, so it only counts names that carry the three-part token.

For the failure test I register a second alias on a separate database. I overwrite the 1.6.0→1.7.0 script with a statement that must fail, so the run stops with version "1.6.0_1.7.0" and exit code 1. The box that starts with "[Chyba aktualizace] " followed by the database's own file path must contain the backup's full path beside the database, not a bare name.

The kill tests need a backup and a rebuild that last long enough to be interrupted. A helper fills roughly 30 MB of incompressible UUID text into a ZATEZ table through fb::Query, which is why that header and the file helpers are included. In the backup test the program is killed once a non-empty "*.qdpart" appears. Exactly one partial file must remain, and the database must still be at 1.4.9. Before the second run I plant a partial file whose name carries this test process's own token, as a live run's file. The second run must upgrade the database, leave only that live file, and write the dead file's full path to the dead-run files log. This also shows that liveness is judged per token, and not by pattern alone.

The rebuild test starts at 1.7.9 but inserts a STRUCTURE parameter of 1.3.9 so the database is owed a rebuild. The program is killed once a "dbreidx.*" copy has content, and exactly two scratch files must remain: the copy and the "*.tmp.gbk". The next run must remove both, log both, finish the rebuild (the UPGRADE params are gone), and keep every ZATEZ row.

This ties back to the reindex change. Cleanup removes "*.tmp.gbk" from dead runs, so a backup named as the way back after a failed swap must not keep that suffix, or a later run would delete it. The MaintDb tests that looked for "test.*.tmp.gbk" therefore have to look for "test.*.gbk" and assert that the suffix is gone. Aliases are added again when a test repeats within one process, so addAlias skips a line that is already present, since the server refuses duplicates.